Loading the panel settings opens and parses the settings file once for every key, which is eleven separate file loads each time. The settings should be read with a single load of the file, and missing or unreadable files should still give empty values.

Today SettingsFile::readSetting resolves the source path with readSource, loads the file with loadFile, and pulls one value out with IniText::readFrom. It returns an empty string when the source is empty or the load fails. PanelSettings::read calls it once per key, so every key pays for its own file load. I want the store to take a list of keys and hand back a map of values. SettingsFile then loads the file once and extracts each key from the same bytes. I could cache the file contents inside the object, but this is a const reader and the file may change between calls. A batch read keeps things fresh without adding state.

The single-key readSetting becomes a thin wrapper over the batch call. Every requested key must appear in the result, holding an empty string when there is no source or the load fails, so callers keep their old fallbacks. SettingsStore probably needs a Values type and a virtual readSettings with a default that loops over readSetting for the other stores; that still needs a look. A test should pin that one call returns the right value for each key, and empty strings when the file is missing.